When a write goes into a folder for the first time in a run, the program first clears out temporary files it takes to be left over from a crash. It only knows about its own writers, though. A second copy of the program writing into the same folder at that moment can lose the temporary file it is in the middle of writing, which can be a copy of a session, and its save then fails or loses data. Running two copies side by side should be safe. A crash's leftovers should still go, but never another copy's write that is under way.

Today removeStaleTemporaries skips only the temporaries that writers in this process still use, which it tracks under temporariesLock. Every other file matching the temporary name pattern that isPlainFile accepts gets removed. On POSIX that check is an lstat with S_ISREG, and on Windows a look at the attributes. Nothing on disk separates "left by a crash" from "held by another process", so a concurrent copy's live file reads as stale. The mark has to live on the file itself. Passing a registry between processes would be far heavier.

On POSIX I will have createForWriting take a non-blocking exclusive flock on the new descriptor. The lock lasts until the writer closes, and the kernel drops it on a crash, which is exactly the difference I need. The cleanup becomes removeIfLeft. It opens the name with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never hangs on a pipe. It checks with fstat that the opened file is regular, tries its own non-blocking flock, and unlinks only if it gets that lock. Doing the check on the open descriptor replaces the separate lstat. On Windows the writer already holds its file unshared, so a plain DeleteFileW fails for a live file, and there the rename is only a change of shape. The in-process tracking stays, because flock locks are per open file description. It covers this process's own writers until their rename.

The test should prove that a file opened by the program's writer refuses a second exclusive flock from another descriptor. It should also create a temporary that looks like another process's, with its contents, lock it through a separate handle, and trigger a write into the folder. That file must survive with its contents intact. The existing checks on links, on the user's file and on this process's live writer still hold.